The SerialPrinter test suite carries a test that mixes two concerns: raw, untranslated byte pass-through over the serial line, and the printer's decoding of what arrives. That test should no longer live in this file, so each behaviour is pinned in one clear place.

Today ReceivesBytesUnchangedAndDecodesThem starts a sim::SerialPrinter and opens a Line on printer.slavePath(). It writes bytes that a cooked line would translate or swallow: ESC @, CR, LF, ^C, ^D, ^S, ^Q, 0x7F and 0xFF. It then waits up to 5s for them and checks two things. The received bytes must match exactly, and printer().countLines("ESC @") must be at least 1. So one failure could come from either the line setup or the decoder, which makes it hard to tell which broke. I mean to drop the test here rather than split it in place. The other files changing alongside this one probably cover these checks, but I still need to confirm that.

Before deleting it, I have to make sure the raw-mode guarantee is not lost. That means some test still has to push CR/LF and control characters through the pty and compare them byte for byte. The remaining tests, such as ALateAnswerComesAfterItsDelay, still rely on the Line helper and kAck, so those stay. I should check that nothing in the anonymous namespace becomes unused and triggers warnings.